When a GIF is exported from the window with a size limit, nothing tells the user which quality, lossy level and colour count were picked to fit, or how large the file came out against the limit. Only the command-line exporter reports this today. The window should show the same report, in the same words, once an export with a limit succeeds. The frame sampling used for size prediction should also be reachable outside its file so it can be tested. The upper bound on accepted sizes should come from a shared constant rather than a bare number.

The command-line exporter builds its "chose quality %d, lossy level %d, %d colours: %s of %s" message inline from the result's chosen quality, lossy level and colour count, plus FormatByteSize of the written bytes and of maxBytes. The window has no such text. Writing the format a second time in the frame would let the two drift apart. So I'll move it into a DescribeFit function next to FormatByteSize in the size-fitting code, declare it in the header, and have the exporter call it. The frame can then put it in its status bar after a successful export. That means passing a shared GifExportResult into the save thread, clearing the field when an export starts, and skipping the report on failure or when maxBytes is 0.

SampleFrames currently sits in the anonymous namespace. It returns every frame for short animations, up to kRuns * kRunLength * 4 / 3. Past that, it returns kRuns runs of kRunLength consecutive frames, spread from the start to the end. I'll move it after the namespace and declare it in the header so a test can check it directly. A test should pin that the result is in increasing order, that a short animation gives every index, and that a long one has its first run starting at 0 and its last run ending at frameCount - 1.

ParseByteSize rejects anything over a literal 1e15. The project file now stores max_size as a long long, and its reader probably needs the same ceiling. So the check should compare against kLargestByteLimit, cast to double, and the header constant still needs a look. A test should confirm that a value at the limit parses and one just above it fails.